The host's command deadline is a fixed constant, so tests cannot make commands wait behind a long round and check that they are refused in time. The deadline should be settable before the host starts, with the constant still the default. Refusal messages should report the bound in milliseconds, since a sub-second bound would print as zero seconds.

Host::Control sets each LoopTask deadline from the constant kCommandBound. On expiry it refuses with either "the host is stopping: nothing sent" or a message that the device stayed busy for kCommandBound.count() seconds. The caller's wait_for backstop adds kCommandBound, replyMs and one second. A test that wants commands queued behind a round of about 3 s, each refused within its deadline, would have to wait out the full constant bound. So I give Host a commandBound_ member in milliseconds, default it to kCommandBound, and add a setter to call before Start. Control then reads the member in three places: the deadline, the expiry message and the backstop wait. A milliseconds member needs no scaling, unlike a second constant or a scale factor. Because count() is now in milliseconds, the message must say "ms", or a 500 ms bound reads as "500 s".

The test should fire a burst of set-parameter commands while the round is still open. Each must be refused with "nothing sent" within roughly one bound, counting queue time. A stop must refuse a waiting command at once with the stopping text. No 106 command may reach the unit afterwards. Separately, the CLI's unit-result polling should also catch ControlError, so that a host gone mid-poll still prints an answer.